The report-template test does not compile any more. `SacadoAvalista` on `TSacado` is now held behind a pointer-like member rather than as a plain value, and `p.SacadoAvalista.CNPJCPF` no longer resolves. The test needs to build again and keep checking that the guarantor's CPF/CNPJ still reaches the printed report fields.

The test builds an array of pointers to string fields of the payer and of the cedente in a `TCenarioBB`. It fills them from the test data, calls `PreencherTabelas` and checks the report frames. One entry takes the address of `p.SacadoAvalista.CNPJCPF`, and that member access is now wrong. Elsewhere the remittance code and the other bank tests reach the guarantor as `t.Sacado.SacadoAvalista->CNPJCPF`, or dereference it with `*t.Sacado.SacadoAvalista`. So I only change the `.` to `->` in this one place.

Taking the address through `->` still gives a stable `std::string*`, provided the pointed-to object lives as long as `s`. The other code reads it without any null check, so it is probably always allocated. I should still confirm that a default-built `TTitulo` creates it. Nothing about the order of `campos` or the data it receives changes, so the existing cases still pin down the mapping from guarantor CPF/CNPJ to the report frame.